When a file sits where a packet should be but is not a whole packet, something can merge it into a packet and delete it, and its bytes are lost. Such a file should be kept with its contents for a human to inspect. It should also never be mistaken for a packet, list or archive of a node.

The holding-name helpers already mark in-progress files by suffix: ".tmp", ".merge" and ".commit", plus the PKT and BND clock names. is_in_progress_name gathers these so scans skip them as files that belong to no node. A broken file sitting where a packet belongs has no name of its own. So whatever handles it can only leave it in place, where a later merge may swallow and delete it, or delete it outright. I want a third choice: rename it to the original path plus ".aside". I am adding set_aside_name to build that name and is_set_aside_name to test for it. Using another suffix fits the pattern already here, and it means no new directory and no index to keep.

The suffix must also count in is_in_progress_name, or a set-aside file would show up in listings as a stray node file. I am updating that function's comment in the header to match. The callers that detect a non-whole packet and do the rename still need a look. Tests should pin the exact name for a path, check that is_set_aside_name is true for it and false for a plain packet name, and check that is_in_progress_name accepts it.